When the code is built with ThreadSanitizer, the program crashes at load time before main runs, because of the multi-versioned dot-product kernels. TSan builds need to start and run normally, and they must give the same numeric results as regular builds.

Right now block_dots4 and block_dots1 are each marked target_clones("avx512f", "avx2", "default"). The compiler then emits an ifunc resolver for each one, and the dynamic loader calls that resolver while it is relocating the program. Under -fsanitize=thread the resolver is instrumented too, so it calls into the TSan runtime before that runtime is set up. That crashes the process before anything else happens. The kernels themselves are fine; the problem is only that dispatch happens at load time.

My fix is to hide the attribute behind a macro, VM_VECTOR_CLONES. It expands to nothing when __SANITIZE_THREAD__ is defined, and to the existing clones otherwise. Both functions then share a single switch instead of repeating the condition. I could have tried marking the resolvers as no_sanitize, but the compiler generates those resolvers, so I can't attach attributes to them. Making only the portable build loses nothing in correctness, because every clone runs the same IEEE operations in the same order through block_dots_k. A test should check that a TSan build starts and that block_dots4 and block_dots1 return the same bits as the cloned build. It is also worth checking whether other target_clones uses need the same guard.